The update check should hold every hop of a redirect chain to the same rule as the feed address. Loopback plain HTTP may stay allowed for tests, but a hop to a remote host that is not HTTPS should fail with "The update feed sent Quillora on to an address that is not HTTPS." A feed body that expands far beyond its transfer size should be refused as unreadable, not reported as a status problem.

As I read it, the updater probably checks only the first address, or leaves redirects to the network layer. Then a loopback plain-HTTP feed that is allowed for tests could pass the user on, through another loopback hop, to a remote host in the clear. I want the scheme and host rule applied at each redirect before any request goes to the next host. Relative locations have to resolve against the current URL, so a "/moved" hop on the same loopback server is still followed and still ends UpToDate. The failure message has to say that the hop was not HTTPS. Nothing should be fetched from the refused address.

The second half is the body size. A deflate-encoded reply can be a few kilobytes on the wire and far larger once decoded. The limit should count decoded bytes as they arrive and give up past a cap, not buffer everything first. That failure should read "The update feed could not be read." and should not speak of the HTTP status, which was fine. The test builds a deflate body of 40 MiB of zeros and pins that message. It also pins the two-hop redirect refusal and the relative hop that is followed, all against the scripted server.